Today the program can be stopped dead by a file it only means to read. If a data file, a day file or a quote book has been replaced by a named pipe with no writer, the open waits forever. A folder or a device file at that path fails in odd, unclear ways. Any read of a user file should refuse anything that is not a regular file at once, with a plain "Cannot read …" reason. There should also be one way to read a whole binary file, such as a picture or a font, under the same size limit that text files have.

Right now readTextFile checks the path with QFileInfo: it must exist, be a file, and be no larger than maxBytes. After that it opens the path a second time with QFile::open. Other callers skip even that check. QuoteBook::Open, SaveOnThisDay's backup copy and KeepCopy in the data file code all call QFile(path).open(ReadOnly) directly. An open for reading on a FIFO that has no writer blocks. So a named pipe at any of these paths freezes the program. The checks and the open also look at the path at two different moments, and the thing at that path can change in between.

I want one helper, openRegularFile, that opens first and then inspects what it actually opened. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then fstat on that descriptor must report S_ISREG. If it does not, the helper closes the descriptor and fails with "not a regular file". On a regular file it clears O_NONBLOCK again and hands the descriptor to QFile::open with AutoCloseHandle. If that last open fails, I close the descriptor myself and report file.errorString(). Every error comes out as "Cannot read <native path>: <why>", built from strerror for a failed ::open. Checking the path with QFileInfo before opening would keep the race and would not help with a pipe that shows up between the check and the open. Running the open on another thread would only hide the block.

readTextFile keeps its "File not found" check so that the exists flag still works. The reading moves into readFileBytes. That function checks f.size() against the limit. It still reads at most maxBytes + 1 bytes and refuses the file if more arrive, because the file can grow after the size check. It returns the bytes raw, and readTextFile decodes them. The header declares both functions and forward-declares QFile. Pictures and fonts can go through readFileBytes, though I still need to find and switch those callers.

Then the three direct callers move to openRegularFile. QuoteBook::Open and SaveOnThisDay return its error text unchanged. KeepCopy puts its own "Cannot keep a copy of" prefix in front. That makes the message carry a second "Cannot read" inside it, but it is still readable. The data file code needs the text_file header included.

Tests should cover the required startup files, TimeZones and Memorised Locations, each replaced in turn by a directory, a FIFO made with mkfifo, and a copy resized past the size limit. In every case startup has to stop quickly with the same outcome as a missing file, not hang. After each case the original file should be restored and its digest should match what it was before.